The about, add-application, modify-application, application-manager and settings dialogs each copy the same frameless-window code. Each one sets up the skin image, paints the background, handles mouse drag with its own drag offsets and filters presses on child widgets. This duplication has already drifted in small ways and makes every new skinned dialog cost extra boilerplate. These dialogs should share a single implementation of that behaviour, and how they look and drag should stay the same.

Right now QAboutDlg derives from QDialog. Its constructor calls Frameless::setup with a pixmap from ScaledImages at the application ratio. It overrides eventFilter to call Frameless::filterChildPress, mousePressEvent and mouseMoveEvent to call Frameless::press and move with its own nDragX/nDragY, and paintEvent to call Frameless::paintBackground with the Background name. qAddApp, qModapp, QAppshow and QSettingDlg repeat the same block almost word for word. The only real per-dialog input is the background image name. So I'll make a FramelessDialog base class that takes that name and the parent, does the setup, and owns the drag state and the four handlers. Each dialog then derives from it and passes Background. I prefer a base class to keeping the free Frameless helpers because the helpers still force every dialog to carry the drag fields and the override stubs.

For QAboutDlg the work is mostly deletion. I change the base class, drop the frameless.h and scaledimages.h includes, and remove the overrides and nDragX/nDragY from the header. QAppshow and QSettingDlg still do their own work in eventFilter first: the first-show timer, and confirmOnRelease returning true early. Those must now chain to FramelessDialog::eventFilter so that child-press filtering still runs. QAppshow keeps keyReleaseEvent. A test should confirm that dragging by the background and by a child label still moves each dialog, and that the skin still paints at the scaled ratio.